Each cell keeps its line codes as 16-bit words of 2-bit digits, so classifying a line needs a 65536-entry byte table, and most of those entries stand for codes that can never occur. The board should store codes in a compact form whose table covers only real lines. Classification results and the behaviour of every board operation must stay the same.

Today Kletka::LineCode holds eight 2-bit digits (0 blocked, 1 own, 2 free). EmptyCode ORs 2 into each on-board digit. The neighbour list stores a two-bit pattern per digit, 3u << (2*digit), and DescribeCell indexes a 65536-byte TheByteTable. Since digit value 3 never occurs, I switch to base-3 digits with digit j weighing 3^j. A stone then lowers a neighbour's code by a precomputed unit, a plain subtraction. The class table shrinks to DenseCodeCount entries, built from the 16-bit table through SparseCode, so both forms are guaranteed to agree. EmptyCode builds the value by Horner's method from the top digit down. One edge case: border cells used to start at zero, and a subtraction there would underflow out of the table's range. So they start at DenseCodeCount - 1, all digits free, and each stone lowers a given digit at most once.

Tests that read digits by shifting must first convert with SparseCode, including the off-board checks at the corners. The board-equality helper should also assert CodesInRange. A new test should run over every 16-bit code without a digit equal to 3. For each one it checks that DenseCode round-trips, that the result stays below DenseCodeCount, that the classes match, and that the count of such codes equals DenseCodeCount.